The game-type preview pictures (quadrants, what's-the-point, define-the-line) still draw their text as fixed literals. Their titles are typed by hand, and two of them are unreadable strings that do not match the game's own type names. The instructions and worked examples are plain English that never reaches translators. Points are written as hard-coded "(x,y)" text.

Elsewhere the generated art is moving to translatable text and a shared way of writing points. These previews should do the same. Each title should follow the game's name, every sentence should be translatable, and points should appear exactly as the game writes them.

Each preview builder lays out a board, a monster with a question tag, a pointer, a title and a short paragraph, and then prints a worked example in a yellow mono face. Every piece of text in them is a literal. QuadrantPreview titles itself with an unreadable string and writes its point as "(-X,Y)". PointPreview does the same with its own unreadable title and "(-3+5,2)". LinePreview says "DEFINE THE LINE" and builds its example by gluing ": (-1,1) and (0,3)" onto the question. None of this goes through the word layer, so a translated build would still show these pictures in English, with titles that can drift from the real game names.

For the titles I take GameTypeName for GameType::QuickQuadrants, WhatsThePoint and DefineTheLine. That way a preview can never disagree with the menu. It probably means including tables/defLevels.h for the enum and the name function, alongside kit/genWords.h. The name goes through W so it gets translated, and then through UpperWords instead of a plain ASCII upper-casing, which would spoil letters outside ASCII in other languages. GameTypeName returns a std::string, so I pass its c_str() to W. Retyping translated titles by hand is the other option, and it would just recreate the drift I want to remove.

Points go through PointWords, the same helper the tutorial text and the loading panel now use. The notation, brackets and separator can then vary by locale in one place. In QuadrantPreview the question becomes PointWords("-X", "Y") and is reused in both the paragraph and the example line. That keeps the tag, the sentence and the example identical. PointPreview uses PointWords("-3+5", "2") for the tag and PointWords(2, 2) for the answer, so the helper has to accept both strings and integers. I need to check that it does.

Sentences with a value inside are written as whole translatable strings with placeholders through WF, not as concatenations. A translator can then move the point within the sentence. LinePreview's example has three values, so it uses positional %1$s, %2$s and %3$s for languages that reorder them. PointPreview's " = " joiner stays a plain literal, because an equals sign needs no translation. The plain paragraphs are simply wrapped in W. One thing to watch is that the paragraphs keep their fixed wrap width of 184. Translated text may run longer, but the layout box stays the same, so long translations need a look in the rendered images. LinePreview's question string is built earlier in that function, and I should check whether it also needs PointWords or other wording.

The roman numeral "II" in the quadrant example remains inside the translatable string. Translators can leave it alone, but it is their call. The colours, positions and marks boxes do not change. Only the strings fed to Title, Paragraph, Letter and DrawQuestionTag change.

A test should render the three previews in the default locale and check a few things. Each title should equal the upper-cased game type name. The example lines should read with the same point notation that PointWords produces for gameplay. The question tag and the example text should contain the same point string. Under a test catalogue with marked translations, the paragraphs and example lines should come out translated, with the placeholders filled in the order that catalogue's strings give.